Texts beyond ASCII do not reliably survive a round trip through the ODBC drivers, and the conformance suite does not catch that. The affected cases include Swedish letters, the euro sign, emoji, texts longer than one fetch piece, and a host running in a UTF-8 locale. A stored procedure cannot yet be opened to read the rows it returns. A union column without a declared type loses later rows' fractions and texts. master..sysprocesses should now work on SQLite. Every driver should behave the same, and the shared tests should prove it.

The shared conformance suite runs once per driver configuration and once per dialect. Today it covers connecting, parameters and error wording, but nothing about non-ASCII text. Text can go in bound or as a literal, come back as a whole result or field by field, and sit in narrow, wide and long columns. Wine's bridge and the SQLite ODBC driver both have their own view of narrow and wide text, so a regression would go unnoticed. On the connection side I am making it pick its text path when it connects. A SQLite database's statement text only arrives whole as UTF-8 through the narrow call. That choice needs tests that would break if it were wrong.

The main text test builds a table with a VARCHAR(8000), an NVARCHAR(4000) and a TEXT column. Two always-NULL VARCHAR gaps sit between them, so a reader that loses its position after a NULL or a long value shows up. The texts include short accented words, the euro sign and an emoji outside the BMP. There are also long strings built to land at the first 4 096-byte piece a driver hands over: one with a non-ASCII unit at the piece's end, one with a surrogate pair split across it, one with the special letter far beyond it, and a long mix of everything. Each text is inserted bound under Ids 0 and up, and again as literals under 100 and up. I then read it three ways: Execute, Query and an SqlQuery walked row by row. Every column must match exactly and the gaps must stay NULL. Non-ASCII column aliases must come back as written.

The UTF-8 locale is a separate trap. A Wine process always runs in one, and the driver manager then narrows wide text through UCS-2 for a driver without wide entry points. That keeps the BMP but breaks surrogate pairs. The problem should be detected at connect time, so the test switches LC_CTYPE to C.UTF-8 before connecting. It skips when that locale is missing and restores the old locale on exit. It then inserts emoji as literals and reads them back. The test only makes sense outside Windows.

For procedures, the connection is gaining an opening call beside the plain call. The dialect test registers an outer procedure. It calls an inner one that sends rows, then sends its own rows and a second set, and sets an output and a return value. Opening it must yield only its own first set, not the inner procedure's rows or the second set, along with the output and the return value. A plain call must drop the rows but still fill the outputs. A procedure that sends nothing must report no rows. After the procedures are unregistered, opening must throw DbError.

The SQLite ODBC driver types an undeclared column by its first row. I want a union whose second column holds an integer, a fraction, a negative number, a text, a NULL and a value beyond 32 bits. Each must come back as its own value, so a later fraction or text is not cut to the first row's type.

Finally, the session now fills a process catalogue for master..sysprocesses. The existing test for statements the dialect cannot run used exactly that query, so it would stop failing. I am switching it to master..syslockinfo, which still has no counterpart, and keeping the check that the error quotes the statement.